While the game is paused, every frame redraws the half-darkening fade and the whole "Paused" title burst: twenty glowing, additively blended copies of the text, each at a freshly randomised spot, then the black copy on top. A paused frame therefore costs far more draws than a play frame, and it keeps using up the game's random numbers. Each pause should scatter its glow once and then hold that same look on later paused frames, at roughly the cost of a play frame. The first paused frame should look the same as the direct drawing, and a new pause should scatter a new glow.

Today `DrawOverlays` calls `DrawFade(0.5f)` and then `DrawTitleBurst(bigFont, "Paused")` on every paused frame. The burst picks a random radius and angle for each of its twenty copies, adds each copy with ONE/ONE blending, and then draws the black copy with ordinary alpha blending. So every paused frame costs twenty extra text draws, and the glow shimmers because it is scattered again each frame. That random draw also moves the game's random stream while nothing else is happening. I want the glow drawn once per pause and then reused.

First the burst needs splitting in the other file: a scatter step that takes the random numbers and fills an array of `TitleCopy`, a step that draws a given scatter, and separate glow and black-text halves. `DrawTitleBurst` can stay as a thin wrapper that calls the two halves. With that split I can draw one scatter twice without taking new random numbers.

The obvious move is to draw the glow once over black into a texture and add it back each frame. That gives the wrong result, because the copies blend by their alpha with the filtered font edges. What a copy leaves over a background D is not simply G + D. Over any background the result is G + D·T, where G is the glow over black and T is how much of the background still shows through. So I capture the copies twice, over black and over white. I use the clear colours 0xFF000000 and 0xFFFFFFFF, then `CopyRects` from the back buffer into two managed textures. On the CPU I compute T as the white capture minus G, and at the same time record the box where G is not black or T is not white. When drawing, I use one full-screen quad with ZERO/SRCCOLOR blending. Its diffuse is the fade's keep factor, taken from `FadeColour(0.5f)`, so one draw both darkens the frame and multiplies it by T. A second quad adds G with ONE/ONE, limited to the box. The black text is still drawn live. That adds three draws over a play frame.

The capture has to happen inside the scene but before the frame's real clear, since it uses the back buffer as scratch space. So `RenderGame` does it right after `BeginScene`. The stored glow must be dropped whenever a frame is not paused, so the next pause scatters again. It must also be redone if the back buffer size changes, so I check the texture's level description and release on a mismatch. `ReleasePauseTitle` needs to be public. It probably also has to be called where the device is reset or torn down, and I still need to check that. If any capture step fails, `pauseGlowFresh` stays false and the old direct path of fade, glow and text runs instead. The texel quad is offset by half a pixel and uses point filtering, so texels map exactly onto pixels. Afterwards I restore alpha test, the alpha op and linear filtering for the draws that follow.

One edge case: `SplitGlow` assumes four bytes per pixel with colour in the first three bytes, which matches the usual X8R8G8B8 back buffer. An empty box skips the additive quad entirely.

The tests should check three things. First, with the same seed, the first paused frame matches a direct fade plus burst to within a couple of levels per channel, because the framebuffer rounds once here instead of once per copy, and the title is really bright. Second, a later paused frame reads back identical to the first. It must take no random numbers, which I can check by comparing `rand()` after seeding, and it must cost at most the play draws plus three. Third, unpausing and pausing again does take new random numbers.